When a camera's video window opens before the camera is up, for example when the whole studio is powered on at once, the player says "Camera not reachable" and then stays dead. Today only a stream that has already played is retried. I want an unreachable camera to keep being retried, with the status line saying when the next try comes, so the picture appears by itself once the camera serves it. A refused password should still not be retried. Separately, a password saved by an earlier version under camera 1's old entry must only be used for the default database, never for a database opened from elsewhere.

Today the player has two behaviours once a stream ends without a picture. A stream that has played comes back on its own, as a_stream_that_played_comes_back pins. A stream that never played stays on its reason for good. status_line_tells_why_there_is_no_picture asserts exactly that: after the reason shows, it waits 2.5 s and checks that the line has not changed, with the comment "Never played: nothing is retried, a refused password least of all." The closed-port and silent-port rows both settle on plain "Camera not reachable". That is the gap: a controller that boots before its camera leaves the operator with a dead window, which they have to close and reopen.

I want reachability failures to be retried whether or not the stream has played, and authentication refusals not to be. Retrying a wrong password would do nothing but hammer the camera with a credential it has already refused. The fix for that is an edit of the camera, which I expect to reopen the player; the cameras dialog test for editing the stream covers that. The status line has to say that a retry is coming, so I plan to write it in one go when the stream ends: the reason, then a line reading "Reconnecting in " followed by a countdown. Because the line is written whole, a line that shows only the reason means no retry is planned. That gives the test a clean way to tell the two cases apart without waiting for a timer.

In the test, the rows for closed and silent ports expect a text beginning "Camera not reachable\nReconnecting in ". The seconds tick down, so those rows check a prefix. They first wait for the first line and then require the whole prefix. The wrong-password row keeps an exact comparison, and that exact match is now what shows it is not retried. The old 2.5 s wait goes away, since its claim is no longer true for the unreachable rows. The silent port still shows "Connecting…" first, until the open gives up.

A new test pins the studio case. It takes a free port, adds a camera there, and opens its player. It waits for the reconnecting line, then starts an RtspServer on that port. Within the timeout the picture must come at 640×360, and the status line must be hidden.

The second concern is the old password entry. An earlier version stored camera 1's password under a key like "camera/1" (Store::legacy_password_key), whatever database it belonged to, and rows from that version have a NULL credential_key. If the fallback to that entry applies to any database, opening some other database whose camera 1 points anywhere would send the default database's password to that host when its player opens at start. The fallback should apply only to the default database. The test is data-driven over both places. It adds a camera whose user name the server accepts, nulls credential_key through SqliteProbe, writes the old entry through Credentials, and waits for idle. The default database must then play, and the other database must show "Wrong user name or password". The test waits for the password store to go idle before the dialog goes away, and removes the entry afterwards so later tests do not see it.

The new test code needs the sqlite probe, credentials and QTemporaryDir includes. Other tests that assumed a picture is there straight away, such as the preset screenshot test, probably need to wait for has_picture first.